Line-end offsets are indexed in 32 bits, so the maximum line length must stay below 4 GB, and a larger limit would silently wrap offsets. The index also needs extra slack entries past its size. Lines of any length the buffer can hold should be indexed correctly. The index should need room for no more entries than the bytes it covers.

Today IndexLineEnds takes a 32-bit base and writes 32-bit entries, casting each in-block position to uint32_t before adding it. That is only correct while every buffer offset fits in 32 bits, which the reader enforces with a static_assert on MAX_LINE_LENGTH. I want entries and base to be size_t, so that an entry is a plain buffer offset with no cast and no limit. One option is to keep 32-bit entries relative to base, since one pass covers at most kIndexedAtOnce bytes. But then every reader of the index would have to add base back, and the scanner contract would change shape. Wider entries are simpler. The cost is eight bytes an entry, so the reader should size its index to min(kIndexedAtOnce, buffer size) and can leave it uninitialized.

The branchless first write in each block always stores to ends[count], even when the block has no LF. Before a block starting at `at`, at most `at` line ends have been counted. A full block still fits, so `at` is below text.size(), and that slot lies inside a text.size()-entry array. So the slack constant can go, and the header contract can promise exactly text.size() entries. Other scanners that share this contract still need a look to confirm they keep to that bound. Tests should compare against a size_t reference with an ends array of exactly text.size() entries, so that any overrun shows, and should use a base above 32 bits.